Longitudes in the CLI's JSON output need to stay exactly four decimals in the range 0 ≤ x < 360, with trailing zeros kept. A value that rounds up to a full turn should read 0.0000, and a missing (NaN) value should read 0.0000 too. I'd like this output to be pinned by a test. I'd also like it to stop depending on the library formatting a rounded double, so the digits are exact and the same on every toolchain.

Today AppendLongitude rounds the degrees to four places in double arithmetic by multiplying by 10000, rounding and dividing back. It subtracts 360 once if the result is 360 or more, and sends anything not ≥ 0, NaN included, to 0. It then hands the double to std::to_chars in fixed format with precision 4. That gives correct text, but the digits come from a divided-back double, and output depends on the library's floating-point to_chars, which probably is not equally available or consistent everywhere. I'd rather keep the value as a whole count of ten-thousandths of a degree. I fold it against 3600000 instead of 360 and write the digits myself: four fractional digits, a point, then the integer part. That is exactly what "%.4f" produces, with no second rounding.

The integer path only makes sense while the count fits in a long long. So above 1e15, which no real longitude reaches, I still write through to_chars on units / 10000. The fold happens only once, as before, and the clamp for negatives and NaN keeps its shape. The test should pin the turn boundary: 359.99996 and 360.0 give 0.0000, 0.00004 rounds down to 0.0000, and 359.99994 stays 359.9999. It should also cover ordinary round-up (12.34566 gives 12.3457), trailing zeros (7.0 gives 7.0000, 100.05 gives 100.0500), and NaN written as 0.0000.